Changes made in the route settlement (prestação de contas) are not audited. Saving or deleting an expense, deleting a return, and removing a repeated card line leave no record. Each such change should leave an audit row, written in the same transaction as the change and naming the logged-in user, so the office can see who changed what.

The settlement class Acerto gets its connection through Conexao() and carries UI hooks such as OnProgresso. It writes nothing to the audit. The data layer should not know who is logged in. The screen does know that, so I want the screen to hand in a callback. That is a std::function taking the Connection and a RegistroAuditoria, alongside OnProgresso. The screen sets it to the free function Audita from frame/auditoria.h at construction, and it probably writes the row with the user attached. I add a private Audita(registro) helper. It calls the callback when one is set. Otherwise it falls back to RegistraAuditoria with user 0 and an empty name, so a missing hook still leaves a row.

The header needs data/auditoria.h for RegistroAuditoria. Each changing method (expense save and delete, return delete, repeated-line removal) still needs a look so that the audit call sits before the commit, inside the same transaction. A test should check two things. With the hook set, one row is written per change with the given user. With the hook absent, the row still lands, with user 0.